The save benchmark's p99 goal after an idle second is unfair on some machines. The disk's sync time is taken only as a median of 20 syncs, at a different pace from the saves, so a disk with occasional slow syncs pushes the save tail over the target even when the program is not at fault. I want the disk measured alongside the saves, at the same pace and count, with the p99 goal allowing the disk's slow tail. I also want to see how much of the idle figure is just emptied caches. Every benchmark that times back-to-back saves should report them the same way.

Today `main` measures the disk once up front: `Bench::syncMicros` over the log's pages, a median of 20 runs after a second of idle. It bails out if that figure is not positive and otherwise prints it. Then it measures the machine's wake-up and times the idle saves with `Bench::saveContacts(saves, 1000, ...)`. The local `report` prints the painting line and then calls `figurePlus` for the median, the p99 and the median counted in disk syncs. `figurePlus` raises a goal by the machine's wake-up extra and says so in the note. The back-to-back run goes through the same `report` with no sync and no machine. Only the median is ever tied to the disk. The p99 goal of `Bench::goal(5, 8)` gets nothing for a disk whose slowest syncs are themselves several milliseconds, and 20 samples say little about a tail anyway.

The cause is that the sync is sampled apart from the saves. So I measure it with `Bench::diskSync(logDir, pages, saves, 1000000)`, the same number of syncs as saves with a second between them. That gives a median and a tail from the same conditions. `Bench::reportSaves` then takes the saves together with that disk result and the machine's median and p99 extras. The p99 goal can then allow what the disk's slowest syncs add. The back-to-back run gets the same treatment through `Bench::savesBackToBack`, which takes the log directory so it can do its own sync measurement. I could have kept growing `figurePlus` with one more extra argument. But now there are two kinds of allowance, the machine and the disk, and other benchmarks need them. So I move the idea into the shared header as `figureAllowing`, which takes a list of named allowances, skips any that are zero or below, and sums the rest onto the goal. It names them in the note only when something was actually added. The local `figurePlus` and `report` go away. Only a small `printPainting` stays, for the no-goal painting line.

I also want to tell empty caches apart from a slow host. `saveContacts` now takes a callable to run before each save instead of a pause in milliseconds. The idle run passes a one-second `Bench::pause`. A new cold run pauses 200 ms and then calls `emptyCaches`, which writes one byte per 64-byte line across a static 128 MB buffer, so it is allocated only once. That run prints its median and p99 with no goal. It is there for comparison, not as a target. The header comment changes to match: the disk is sampled at the saves' pace, and the wake-up means a host running other work while the guest is idle, charged against a fixed piece of work.

On edge cases, the old explicit `syncMs <= 0` check is gone, and `median / syncMs` divides by the disk's median. I still need to confirm that `diskSync` returns nothing, rather than a zero median, when it cannot measure. A failed save or a failed disk measurement now returns 1 straight away instead of threading an `ok` flag. In `figureAllowing` the 96-byte buffer holds one allowance fragment at a time, which is enough for short reasons like "the machine's own wake-up".

Other callers move too. The keystroke benchmark drops its own save goals and its `saveContacts` wrapper now calls `savesBackToBack` with `Log/Log1` under the current directory, then `reportSaves`. The post benchmark switches from `syncMicros` to `diskSync` and reads `->median`. Anything else still calling `syncMicros` or the old `saveContacts(count, ms, ...)` signature needs a look.

A test should pin down these things. `figureAllowing` with only zero allowances prints the bare goal and the note unchanged. With positive ones, it compares against the sum and names each allowance. The disk is sampled exactly `saves` times at a one-second pace. The idle p99 goal grows by the disk's tail, not only by the machine's extra. The cold-cache line never fails the run.